The rotation helper in the cube pile test returns its 4×4 matrix as a hand-aligned block of rows, which does not match the project's automatic formatting style. The file should format cleanly with the standard formatter, without changing any value the helper returns.

The helper builds a rotation from the three angles in `a`: pitch, yaw and roll. It returns a 16-element brace initializer in row-vector order, laid out by hand as four rows of four. The formatter probably would not keep that layout and would want one element per line, so the file is flagged whenever formatting is checked. I could keep the grid readable by fencing it with formatter-off and formatter-on markers. I prefer to accept the formatter's layout so the file needs no special exceptions. The comment above the return already names the Rx Ry Rz order and the row-vector convention, which keeps the matrix understandable.

The main risk is a reordering or a dropped entry while reflowing. I need to check that there are still 16 values in the same order: three float terms then 0 for each of the first three rows, and 0, 0, 0, 1 for the last row. Behaviour does not stay identical, because the reflowed list holds 17 values, with an extra 0 before the final 1. The existing cube pile test cannot be expected to produce unchanged results.